With a large site loaded (on the order of 40,000 pages), the model keeps each page as a whole record of separate strings: the name, every text field of the form, and the problems. That adds up to hundreds of thousands of small heap strings, and the spare capacity of each one has to be trimmed by hand. The memory a reading holds should drop noticeably. Everything that reads page data should still see the same name, values as read, refusal reasons and title source, so the list, export, report, import matching and writing of edits behave exactly as today.

Right now the model stores a SitePage for every page read, and callers get the whole record through model.Page(index). In this file that record is used in several places. PlanEdits uses .page for refusal checks and for the rows it hands to the site library, and .form as the base in EditOnPageNow. WriteEdits uses .page for failure paths, the failed-page set and pagesToReadAgain. ExportTable and the name-matching loop in ImportTable use .page. ReportEntries uses .page, .titleFromElement and .problems. The list code elsewhere reaches into .problems in the same way. A Tighten helper exists only to shrink the appended strings, which shows how much the per-string overhead costs at 40,000 pages.

To cut that overhead I'll pack each page's name and form texts into one string, with an array of end offsets. The other fields (problems, robots, language, the flags, titleFromElement) stay beside it. Once that is done there is no SitePage left to return by reference. So Page(index) has to go, and the model gets narrow accessors instead. PageName returns a string_view onto the packed text. ReadForm builds and returns a PageForm copy of the values as read, and the caller owns that copy. Problems returns a const reference to the vector. TitleFromElement returns the bool. I thought about keeping Page() and returning a rebuilt SitePage by value. That would quietly allocate a full record on every cell paint and at every call site that only wants the name. Narrow accessors make any copy visible where it happens.

In this file the change is mostly mechanical. Wherever a std::string is needed, such as RowProblems, the PageRow built in the row source, ShownPath, the failedPages set, AppendTableRow, MakeAuditEntry and PathFromUtf8, I wrap PageName in std::string(...). For pagesToReadAgain, emplace_back can construct the string from the view directly. The EditOnPageNow base becomes ReadForm(plan.rows[row]). That allocates a copy per row during the check, which is acceptable because it runs once per planned row. ReportEntries loses its local SitePage reference and asks for TitleFromElement and Problems separately. The name still goes through std::string.

There is a lifetime point to be careful about. A string_view from PageName points into the model's storage. Every caller here converts it to a string right away, and none keeps the view across a Load or another mutation, so nothing dangles. The old model.Page(...).page returned a const reference, so the new code is at least no worse. Refused pages still answer through Problems, so the checks that treat a page refused at reading as empty keep working.

Other places need changes too. The list column code drops Tighten and switches to Problems and PageName. The model header gets StoredPage, Packed, and a ChangesOf that compares against the stored page. The memory report can no longer take sizeof(SitePage) per page, so it should estimate the packed text length plus problems. The plan report still counts staged SitePages, so its Held overload for them needs a look.

Tests should pin down the round trip. After Load, PageName and ReadForm must return the same name and every kFormTextFields text as the SitePage that was loaded. That includes empty fields and the last field, which is where offset mistakes show up. Problems and TitleFromElement must also come back unchanged. End to end, ExportTable, ReportEntries (including the title hidden when it comes only from a meta tag and the page is unedited) and ImportTable's case-insensitive name match should give the same output as before on a sample site.